Named events shared between processes are currently backed by POSIX shared-memory objects, and creation is serialised with a lock held on that object. These objects live in one machine-wide namespace that is hard to scope to a user and hard to inspect or clean up when a process dies. Named events should instead live as ordinary files in a per-user event folder. Cross-process use must stay robust: a process killed while holding an event's lock must not wedge the others, and an event file left half-written by a dying creator must be rebuilt by the next creator.

Today OpenNamedEvent maps a shared-memory object named by SharedEventObjectName. The tests mimic a crashed creator with shm_open plus flock, and a crashed lock holder with a raw pthread_mutex_lock on the mapped state's lock. Both tie the tests to the shared-memory backing. Once events move into a per-user folder, the backing object is a regular file whose path comes from the folder's path and the event's object name. The locking also changes. The test probably should not reach into a bare mutex, but should take the lock the way the implementation does, through LockEventState with a LockWatch. That presumably lets the library notice a holder that dies.

I would rather move to files than keep shm with a per-user name prefix. A folder gives directory permissions for user scoping, a real path to reason about, and normal file tools for cleanup. Creation then needs no separate flock. An exclusive create decides who the creator is. The open question is a creator that gets the file, sizes it, writes some bytes and dies before finishing initialisation. The next opener has to see that the contents are not a valid event and rebuild it rather than trust them or fail. The test pins this down: the child uses O_CREAT | O_EXCL, truncates to 4096 bytes, writes a few junk bytes, then raises SIGKILL.

The test helpers change with it. A small helper builds the event file's path from OpenEventFolder and EventObjectName. The includes go from the mman and file-lock headers to fcntl, the event folder header and filesystem, the latter probably so the fixture can clear out the folder between tests. That still needs a look. The killed-holder test keeps its shape. The child locks through the new API, signals over the pipe and pauses, and the parent must still get through within the patience window after the child is killed.